Connecting a business object has no exception boundary. Other operations turn failures into an error code and a recorded error. Connect cannot use that path because it runs before any accessor exists, so a failure while connecting, such as accessor creation throwing, probably escapes to the caller. Connect should report failures the same way every other operation does.

Today OperationScope::Run does three things in order. It installs the SE translator. It returns NotConnected when bo.Accessor() is null. Then it runs the body inside the try block, which routes ZUBBASE::QV_Exception, the other handled types and unknown exceptions to handlers that take the catch file, function and line. RunUnguarded does the same checks without the try. Neither fits Connect, because Connect's job is to create the accessor: going through Run would stop at NotConnected whenever no accessor exists yet. I could add a "skip accessor check" flag to Run, or copy the catch ladder into BO::Connect. A flag blurs what Run promises, and a copy would drift from the shared handlers. Instead I will split the try/catch out into its own static boundary, keeping the same parameters minus the accessor check, and have Run call it after its check. The catch handling then lives in one place.

The boundary installs the SE translator itself, so Run now installs it twice. I need to confirm that InstallSeTranslator is cheap and idempotent. BO::Connect(state, db) then wraps its body in the boundary, passing "src/bo" and "BO::Connect" as the location. Tests should pin down four things. A Connect whose accessor creation throws returns an error code with the error recorded, instead of propagating. An unusable state still yields kNotInitialised. Run on an unconnected object still returns NotConnected. RunUnguarded still lets exceptions through.